An IP camera channel's settings are changed from the configuration pages, or from a "/control/control" request, while the channel thread keeps fetching pictures. Each setting is stored and read on its own, so one request to the camera can combine old and new values from a single submission: a new camera address with the old port, say, or a new size with the old quality. Each fetch and each configuration page should see all the settings from one submission, never a mix. The form and status handling should also move out of the channel class to the configuration pages.

Today the channel keeps its settings as separate members. Period, quality, image size, camera ID, video standard and port are individual atomics. Camera address, user name, password and the comment segment are plain members guarded by m_setLock. The comment has its own version counter, so the channel thread can tell its copy is stale without taking the lock. init() and update() write these one at a time while the channel thread reads them one at a time. The Grandstream configRequest(), for example, loads the image size, period, camera ID and quality separately. hostText() reads the address under the lock and the port from an atomic. Each read is sound, but nothing ties the reads together.

The root cause is granularity. Atomics and a leaf lock protect each value, not a submission. I could take m_setLock around every multi-field read. That spreads locking through nine vendor classes, and a later reader could easily forget it. Instead, init() builds the complete settings into a fresh IPConfig, which is never modified after that. apply() then swaps the shared pointer under m_setLock. settings() hands out the pointer in force, and a reader that keeps it sees one submission for as long as it holds it. For the channel thread I keep the pointer in m_fetchConfig for the whole fetch. That also replaces m_commentSnap and its version counter, because the comment bytes live inside the snapshot. m_formatWord stays atomic, since it comes from the resolved address rather than from the stored settings.

Several edge cases need care. m_config must never be null, so the constructor seeds a default IPConfig carrying traits.camIdDefault. vendorLoad() may find an invalid stored value. It logs it and keeps the values in force for that setting and the ones read after it, rather than half-applying. apply() should raise the reconnect flag only when something the camera connection uses has changed, so a comment edit does not drop the stream. Some families offer only certain frame rates. A virtual cameraPeriodNs() hook lets them round the configured period, and the loader stores the rounded period as the snapshot's period.

Moving the form, update and status handling out of the class means config() and hostText() become public for the configuration pages, along with traits() and serveWanted(). init() and reconf() become initLocked() and reconfLocked() overrides called with configLock() held. stop() now takes configLock() as a plain std::mutex rather than a recursive one, so nothing may re-enter it. The lock-order comment must say that m_setLock and m_sockLock are both leaf locks. It must also say that a removal by the form submission still joins the channel before configLock() is taken. The "CnlServe" key moves to the shared endpoint settings, so serveInit() reads endpointsettings::kServe. The vendor classes switch from the removed atomics to settings().

Some callers read settings() several times within one step, such as the Grandstream request builder. Each of those calls fetches the current pointer again. I should check each vendor reader and have it take one snapshot per step. Otherwise the header comment's promise that no step mixes two submissions does not hold for them.

Tests should run init() repeatedly with alternating coherent settings while another thread builds requests. Every request must match exactly one submission. They should check that apply() raises the reconnect flag when the address, port or credentials change, and not when only the comment changes. A stored invalid value should be logged and leave the previous values in force. A freshly built channel should report the family's default camera ID.